When restoring component state from a host's stream, the VST3 binding reads in blocks until the stream ends or the size cap is reached. So it consumes whatever the host keeps behind the plug-in's data. It should read only the plug-in's state and its bypass field, and nothing beyond them, while still refusing oversized states.

Today ReadComponentState pulls 128-byte blocks until a read returns nothing or the cap plus one byte is reached. Only afterwards does it measure with StateChunkEnd and seek back to the end of the plug-in's data. The cause is that the binding has no way to know, from a partial buffer, how far the state reaches. IPluginBase needs a second virtual beside StateChunkEnd that answers how far the chunk must reach from startPos, judged from the bytes it holds so far. The binding reads up to that point, asks again, and stops once the answer is met or the stream ends. Then it reads the four bypass bytes behind pos. The default answer is startPos plus eight bytes per parameter, clamped to INT32_MAX. A negative startPos is returned as is.

TarnelPelvane overrides StateChunkEnd, so it must override this too. It does so through StateDocument::NeededEnd: first the length and the byte after it, then the whole document. When the bytes show that no document starts there, NeededEnd returns -1 and the override falls back to the plain-values default. A length the stream cannot fill makes the binding read past the state, so the final seek has to give that back. The cap still bounds everything, since nothing past one byte beyond it is read. The fuzzer should check that measuring only the bytes the plug-in asks for gives the same end as measuring all the data.